The CKRCBarImpl constructor's member initializer list puts each initializer on its own line. This does not match the packed wrapping used elsewhere in the file. The list should be reflowed to the project's usual line-length layout so formatting checks pass and diffs stay clean. Behavior must stay exactly the same.

The CKRCBarImpl constructor initializes six members in its initializer list, one per line: m_gradientStart, m_gradientEnd, m_frameColor, m_textColor, m_frameBrush and m_parentHook. The values come from GetSysColor, CreateSolidBrush(m_frameColor), and *this for the parent hook. The one-per-line layout is probably what a formatter breaks on when bin-packing of constructor initializers is off. The wanted style packs initializers onto as few lines as the column limit allows, with continuations aligned under the first. So I rejoin them two per line and keep the order exactly as it is.

Order is not a real constraint, even though m_frameBrush reads m_frameColor, because list order does not decide which of them is initialized first. In any case, declaration order in the class, not list order, decides when members are initialized, and I am not touching the declarations. The nearby static_assert and the empty constructor body stay untouched. No test is needed beyond confirming the file builds unchanged and the formatter reports no further differences.